Two parts of database handling on the session need fixing. If a new database is created but storing its access list fails, the call reports LNERR_ACL_IN_NEW_DB but leaves a half-made file on disk. A retry under the same name is then refused because the file already exists. Separately, DeleteDatabase should only remove databases this session opened and still holds. A database opened some other way, or a leftover copy of a handle already deleted, should get LNERR_NULL_POINTER and leave any file of that name alone. Both need tests.

Creating a database probably happens in steps: make the file, then write the access list into it. From the expected behaviour I take it that a failure in the access-list step currently returns LNERR_ACL_IN_NEW_DB without undoing the first step. The file stays behind, and a second CreateDatabase of the same name fails as if the database already existed. The fix belongs in the session's creation path, which still needs a look. On a failed access-list store it should close and delete the new file before returning the error, so that the name is free again. Deletion has a related gap. DeleteDatabase(LNDatabase*) probably acts on whatever body the handle names. It should first check that the body is one the session currently holds. If not, it returns LNERR_NULL_POINTER and touches nothing.

To test the creation rollback I need the access-list store to fail on demand. A store that always works gives no way to reach that path. I could add a fault-injection switch to the library, but I would rather not put a test-only seam into production code. Instead, the test program defines its own nnotes::StoreACL. It fails while a counter is above zero and otherwise forwards to the real function, found through dlsym(RTLD_NEXT, …) under its mangled name. This only works if the library reaches StoreACL through dynamic symbol lookup, so the test's definition wins. I should confirm the build links that way and that the mangled name matches the signature with DBHANDLE and DHANDLE. Setting the counter to 1 makes exactly one store fail, so the retry goes through the real function.

The creation test should check three things. The failed call returns LNERR_ACL_IN_NEW_DB. No half.nsf file remains. A retry with the same name and options succeeds and gives an open database, which proves the name was really released.

For deletion there are two edge cases to pin down. The first is a database set up with LNDatabase::Initialize on the session rather than fetched through GetDatabase. Deleting it must fail with LNERR_NULL_POINTER, the file must still exist, and the handle must stay non-null. The second is a copy of a handle whose database was already deleted through the original. It names a body the session has let go. If I recreate a file of the same name before deleting through the copy, the call must refuse with LNERR_NULL_POINTER and the new file must survive. That shows the check is against the session's held bodies, not against the file name.